The diary has no idea which bike a ride was on. Anyone who rides more than one bike can't see what each bike has done, and can't track wear on parts like chains or tyres. Each ride should be able to name its bike, with the bike offered in the ride entry dialog and pre-filled from the last ride. A new "Kola" menu item should open a window that lists the bikes with their totals and lets you add, rename or remove bikes and their parts. On start-up, the status bar should warn when a part is past its interval.

Right now the main form builds its modeless windows in CreateWindows, and the menu bar holds Zkratky, Statistika and Přehled with nothing about bikes. The entry dialog knows nothing of bikes, and AddRide only fills in the ride number. Two places assume a fixed record shape. ReloadFromDisk's sameRide loop compares fields up to diary::kFieldCount. SelectRides selects from column 0 to a hard-coded 11. Once a record carries a bike and the list gets a column for it, both go stale. So I switch the loop to kAllFieldCount, which probably still needs a look to confirm it covers the bike field, and the selection's last column to kColumnCount - 1, so neither has to be edited again.

The bikes window gets the main list's model for its figures, the settings file for bikes and parts, and the current diary path. A rename or removal rewrites the bike names in the diary itself, so it needs two helpers from the main form. The first takes the daily backup before writing. The second is handed the new rows. It calls watcher_->Known() so our own write is not reported as an outside change. It then calls ShowRows and keeps the selected ride by its number, the same way the form's own edits refresh the list. I pass these in as callbacks rather than giving the window a pointer to the main form, as the existing helper structs already do.

The bike list lives in the settings file, not the diary, so it can hold bikes that have no rides yet, plus the parts. Rides carry only the name. Before each run of the entry dialog I load the list into the dialog through ReadBikeList. A bike typed in the dialog joins the list only after its ride is really saved. For a new ride that means after AddRecord succeeds. For an edit it means only when result.applied(), so a cancelled or failed edit leaves no stray name. RememberBike skips an empty name. For a new ride with no bike yet, I pre-fill diary::LastBike from the table. "Nová podle vybrané" already carries the selected ride's bike, so the check for an empty bike lets that copy stand.

When settingsUnreadable_ is set, start-up has already complained. In that case I skip loading the bike list, remembering bikes and the status bar note, and don't repeat the error. Reading the bike list and adding a bike to the settings file go through Guarded, so a write failure becomes a message and not an exception escaping a slot. The due-parts note is shown once, right after the window is built. It probably should not be refreshed on every edit, because that would keep overwriting other status messages. This means the header needs the TKolaForm forward declaration, the Kola1 action, the ShowBikes slot, RememberBike and the kola_ member. The main form also needs QStatusBar, which it did not use before.

The overview also gains a bike chooser, so its totals can be narrowed to one bike. That is separate from the main form, though, and only relies on rides carrying the bike name.

Tests should pin down several things. sameRide must treat a ride whose only change is its bike as a different ride. Selecting rides must cover every column, the bike column included. A new ride must be pre-filled with the last bike, and one copied from the selection must keep the copied bike. A bike must be added to the settings only after a successful add or applied edit, never after a cancel or a failed edit, and never when the name is empty. With unreadable settings, the settings file must not be touched and no status note shown. With a part past its interval, the start-up status bar must carry the note.